Replace All is much slower and heavier than it needs to be when a large document has a few scattered matches. The editor rebuilds the full text of every row from the first changed line to the last, rewrites that whole span, and records the span for undo. On long lines it also checks character boundaries by walking from a known start, which becomes quadratic when there are many hits. The cost should depend on how much text actually changes. Undo should still take back the whole Replace All in one step, and the resulting text and caret must be the same as today.

Today PlanReplaceAll stores, for each changed logical line, the complete new text of that line in a TLineChange. ReplaceAll then builds one string covering every row from the first changed line to the last, copying unchanged rows from ScreenStrings along the way, and hands it to ReplaceRows. With two hits far apart in a big file, that string and the undo record that goes with it hold everything in between. There is a second cost as well. FindPlainFrom, ScanStep and CaretCanStandAt each decide whether a byte position starts a double-byte character by stepping with CharLength from a known start up to that position. Every hit on a long line restarts that walk, so the work grows with the square of the line length.

For the boundary check I will add StartsChar. It walks backward from P only across bytes that could be lead bytes, stopping at Known or at the first byte that cannot lead. A non-lead byte always ends a character, so the run of lead bytes after it pairs off from there, and P starts a character exactly when that run has even length. At the end of the string, only S.size() itself counts as a start. This matches CharLength, which gives a dangling final lead byte a length of one. It also carries over two other behaviours. In FindPlainFrom, when a hit falls in the middle of a character, the search goes on from found + 1, which is the next character start, just as the old walk landed there. In ScanStep, the old loop picked the last character start at or before Start + 1 − Reach. That position is either a start itself or is covered by the character beginning one byte earlier, so Resume becomes last or last − 1. When last falls before From, Resume stays at From, as before.

For the rows themselves, I will have PlanReplaceAll record, per line, the leading bytes left untouched (the smallest match position) and the trailing bytes left untouched (the smallest count of bytes after any replacement's end). Only the middle of the line goes into one shared Texts buffer, as a position, the old length and a slice of that buffer. I considered keeping whole lines and diffing them later, but the planner already knows where each splice lands, so recording it there is cheaper.

ReplaceLines then tries the cheap path first. When lines are not wrapped, each logical line is one row. The changes become TRowSplice entries and go to ScreenStrings().ReplaceInRows, which produces one undo record holding only the replaced bytes, provided CanReplaceInRows accepts them. It rejects splices under word wrap, rows out of order, splices containing line breaks, and splices that would empty the last row at raEndOfText. In those cases I fall back to the rebuild, but now using LogicalLineText plus the stored splice rather than a full stored line. A change that nets to nothing is dropped. If every change is dropped, only the caret moves, through SetCaretToLineOffset. The plan also counts replacements, so ReplaceAll no longer needs to sum them.

The undo side has to replay several splices from a single record. The undo object now iterates Splices, slices the shared Text, and restores each row's flags. FSplicing is keyed on whether the record has splices instead of an offset.

Tests should check that StartsChar agrees with the forward walk for random double-byte strings and for every pair Known ≤ P. The model test should drive ReplaceInRows with several rows at once and check that undo and redo restore both the text and the modified flags. Replace All should leave the same text, caret and count as before, both wrapped and unwrapped and in both directions, and one Undo should revert all of it.